When the virtual radio cannot leave its link in the ports folder (the folder belongs to another user, say), the port silently goes missing from the COM Port menu with no explanation. Users need to be told why, while the radio keeps serving. Also, `--name` must only accept a plain name.

Today `Start` creates the ports folder and calls `chmod` on it, ignoring any errors. It then places a symlink at `dir / linkName`, or at `linkName` with `-` and the process id appended when that name is still taken. If that fails, `m_linkPath` just stays empty and nobody learns why. I'll have the folder prepared through the shared private-folder helper, which returns a reason that is empty when the folder is fine. I'll keep that reason, or the symlink error prefixed with the link path, in `m_linkProblem`, exposed as `LinkProblem()`. `Start` still succeeds in that case, because the pseudo-terminal path is printed and usable directly, so failing the whole radio would be worse.

The header needs the accessor and member, and the `linkName` comment should say no '/'. The caller has to enforce that. radio-sim should reject '/', "." and "..", and report the problem as "not listed in the COM Port menu". Tests should check three things: an unusable folder still lets `Start` succeed with an empty `LinkPath` and a non-empty `LinkProblem`; bad names exit with the usage code; and the name check runs before `--load` is read.